The Outline end-to-end client cannot report how many Outline runner objects the controller still holds. Every connect and disconnect gives the controller a new runner, and nothing checks that the runners of finished attempts go away. I want the client to report that count on request, so a test can show it does not grow across repeated connect/disconnect cycles.

Today the test client takes only the commands address, config, connect, disconnect and quit. It reports STATUS and LOG lines and nothing about the controller's internals. In the Outline case, the controller's connectRunner and disconnectVpn each make a new OutlineClient parented to the controller. The controller is now meant to cancel the previous runner and release it with deleteLater. A test has to see that this really happens. Otherwise leaked runners could keep reporting, for example a late CONNECTED after the user has gone back to IDLE.

I'll add a "runners" command that prints RUNNERS with the number of OutlineClient objects under the controller, using findChildren. deleteLater only takes effect on a later event loop turn, and a count taken right away would still include retired runners. So I first flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. I should still check that this flush works from the context where handleCommand runs. The header comment has to list both the new output and the new command. A test should run several connect/disconnect cycles against the server and pin down that the count stays small and does not rise with each cycle.